The benchmark report table cannot yet show several figures the runs now collect. The second floor column always reads "st+rn", even when a stage is compared against the parallel scan floor, which makes that column wrong. The bytes-per-row column shows only one number, so memory growth that includes the names' text cannot be told apart from growth without it. The whole-job section reports only Brindle against its peer, though mmv is also timed or noted. The report should label each floor correctly, show both per-row figures, list mmv results, and explain the new labels in its legend.

Right now printTable builds the floors label from floorName and, whenever floorName2 is set, appends a fixed " / st+rn". That was fine while the status-plus-rename floor was the only second floor. A stage can now be measured against the parallel scan floor as well, and those stages would be labelled wrongly. I'll compare floorName2 with kFloorStatusRename, keep " / st+rn" when they match, and use " / par" for anything else. A real lookup table looks like too much for two cases. If a third kind of second floor ever turns up, it will silently show as "par", and I can live with that for now.

For bytes per row, the stage result probably carries an optional bytesPerRowWithNames beside bytesPerRow. I'll keep printing bytesPerRow rounded, or "-" when it is absent, and append "/" and the with-names figure when that one exists. That keeps the column short and easy to compare. A separate column would push the line wider than it is worth. One case looks odd: if only the with-names figure exists, the cell reads "-/N". I'll leave that as it is. It honestly says which half is missing.

The joined value is longer than a single number, so I'll widen the bytes/row column from 9 to 11. The header format string and the row format string both set this width independently. I have to change both, or the header and the data columns will drift apart. Unavailable stages use their own shorter format and stop before this column, so they need no change.

The legend explains what "ratio2" is measured against. It has to mention the parallel scan floor "(par)" next to "(st+rn)". It also needs a line saying that bytes/row means the load's growth per row without and with the names' text. I'll add a short comment above the stage loop too, so the slash convention is clear to anyone reading the code.

In the whole-jobs section, each job line currently shows Brindle's time, its peer and the ratio. The job record now presumably has mmvRan, mmvCompleted, mmvSeconds and mmvNote. When mmv ran and completed, I'll print an indented line with its time, padded so it sits under the job column. When it did not complete, or did not run, but left a note, I'll print the note. If it ran, the elapsed seconds go before the note. If nothing ran and there is no note, nothing is printed, so existing output stays tidy. The struct fields and the code that fills them must exist elsewhere in the project. That still needs a look, because the names here are my reading of them.

Testing this is mostly about the output text. The case to pin down is a RunReport with one stage whose floorName2 equals kFloorStatusRename and another that does not. The first should show "st+rn" and the second "par". A stage with both byte figures should print "a/b", right-aligned in 11 characters, under a header of the same width. For mmv, the test should cover three job cases: completed, failed with a note, and not run with no note. They should give a time line, a note line with the seconds prefix, and no line at all.